The S-record reader's formatting is inconsistent. Trivial switch cases are spread over several lines each, while a one-statement if/else in the symbol-list append is crammed onto single lines. This makes the parsing loops harder to scan and doesn't match the layout used elsewhere in the file. The wanted outcome is a layout-only cleanup. Short case arms should sit on one line, and the if/else branches should each get their own line. The reader, section loader and checksum handling must behave exactly as before.

The symbol-append helper links a new symbol onto the list. If `symbols_tail` is set, it hangs the symbol off the tail's `next`. Otherwise it sets `symbols_head`. Then it updates the tail and bumps `symbol_count`. The if and else bodies currently sit on the same lines as their conditions. The switches in the record scanner and in `srec_read_section` go the other way. Arms like `'\n'` (increment `line`, continue), `'\r'` (continue), `srec_record_start` (break), the `default` that returns `srec_bad_byte`, and the `'5'`/`'9'` arms that clear `run` or `more` each take two or three lines. That layout buries the arms that actually carry logic, such as the module-line skip loop and the checksum check.

I plan to give the if/else branches their own lines and to collapse each short case arm onto its label's line. Arms with real bodies keep their multi-line form. Stacked labels such as `'0'` falling into `'5'`, and `'5'`, `'7'` and `'8'` falling into `'9'`, keep the separate lines for the leading labels, so the fall-through stays visible. I'm not rewriting the switches as lookup tables or if-chains. That would change structure, and the goal is purely readability.

Nothing semantic should move. Every continue, break and return stays attached to the same label in the same order. That includes the `continue` after `++line`, which keeps CR/LF handling intact. The existing reader tests should pass untouched: line counting for errors, checksum failures, symbol lines, and section size mismatches. No new test is needed beyond confirming that output is unchanged.